The tray menu test for the VISA check marks is hard to read and hard to debug. It runs a table of registry settings and compares a string of bare numeric menu ids, so a failure prints something like "1055 1034" that has to be decoded by hand. It also does not show the labels, their order, or which submenu each item sits in. I want the test to state the expected Options submenu as readable text, with labels and check marks, and to keep showing that the marks follow the stored settings the way VISA itself reads them.

Today the test sets VISA as present and loops over five cases. Each case clears the trees, writes DefaultLockWait and, optionally, Logging under kVisaInfoKey, builds the menu with BuildTrayMenu(true), and reads it with bed::ReadMenuTree. It then looks up ids 1055, 1056, 1032, 1033 and 1034 one by one and joins the checked ones into a string. It does pin the checked state. But the expected values are opaque numbers, and nothing asserts the labels, their order, or that the LockWait items and the Logging items sit under the right headings.

I want the whole "Korvane VISA &Options" submenu rendered as indented text, with each item's id, label and a "[checked]" marker, and compared in one EXPECT_EQ. A failure then shows both submenus side by side in readable form. I'll use a single case that covers the two conversions that matter most. A lock wait of 7 shows that any nonzero value counts as True, and "oDs" shows that Logging is matched without regard to case. I'll note that rule in a short comment above the test. Because there is only one case, the DeleteTrees call and SCOPED_TRACE go away. That relies on the fixture starting from a clean registry, which the neighbouring tests probably already do.

The submenu rendering helper has to exist on the fixture. Whether one is already shared with other tray menu tests needs a look, and so does its exact format: indentation, the " >" suffix, and trailing newlines. Dropping the missing-Logging and "verbose" cases means the default-to-Off behaviour is no longer pinned here. I need to check whether another test covers it, or add a second expectation for it.